Every word break costs more than it should during long typing runs. When the run grows past its word limit, dropping the oldest word shifts every remaining finished word. With shorthand enabled, each word break also finishes the word into the run and then takes it back whenever no abbreviation matches, which is the usual case. Typing should cost about the same per keystroke however long the run is. It should not allocate in steady use, and the run's contents must stay exactly as they are now.

Today `Words` is a `std::vector<CWord>`, and `spareWords_` holds the storage of words that left the run so that `PushWord` can reuse it. When `BoundRun` trims the oldest word, it runs `std::rotate` over the whole vector to bring that word to the back, then pops it. That moves every finished word on each trim. `PushWord` is also inconsistent. With no spare it copy-constructs the word. With a spare it only calls `CopyTo` and sets `Owner`, so `PhimGo`, `PhimThuong` and `ThemPhim` probably do not survive on that path. That needs a check against what `CopyTo` actually copies.

I plan to replace the vector with a small ring of `CWord` objects. They are created once, each with this context as owner, and sized `kMaxRunWords + 2` in both constructors. Pushing copies into the next free slot and sets those three fields explicitly. Popping at either end only moves `head_` and `size_`, so `BoundRun` becomes `pop_front` and the spare list and its reserves go away. If the ring ever fills, I lay it out oldest first and grow it to twice the size plus one, so order is kept and the case stays rare. Indexing wraps by a single subtraction, which is enough because `head_` is always below the slot count. `pop_front` and `pop_back` on an empty ring do nothing. `front()` and `back()` on an empty ring remain the caller's responsibility, as they were with the vector.

For shorthand, `EndWord` will first test whether any key would match the end of `RecentText` plus the current word's `CacKT`, built into a reused buffer. If nothing matches, it skips the finish-and-undo round trip and only resets what the round trip would have reset.

Tests should cover: pushing past capacity with order preserved, wrap-around after `pop_front`, `BoundRun` trimming while `RecentText` stays in step, the copied key fields, and a shorthand miss leaving the run unchanged.